The hostile-tool sandbox tests need rewriting. Each check that a client operation fails when its tool unexpectedly asks for a password compares the last logged message, character for character, against the fully formatted text of message 169. That ties the tests to the message template rather than to what matters. The checks should confirm only that the operation fails within the time bound, stays idle meanwhile, logs message 169 and nothing else, names the tool in that message, and leaves no copy of the tool running. They should also confirm that the certificate import starts the daemon again. The three cases should run together in one test, like the other sandbox suites.

Today there is a HostileSandbox fixture built on ClientSandbox. Its SetUp accepts localhost as the server and sets the engine timing to 100, 0, 10000, so heartbeats come every second with the real prompt pause. Its TearDown clears the fault. Its ExpectRefused helper sets a fault spec, runs the operation, and checks five things: the operation fails, elapsed time is under 60000 ms, CPU time is under 1000 plus half the elapsed time, the message list is not empty, and impl.messages.back() equals FormatMessageTextV(impl.Text(169), tool + " asked for a password where none is expected; it was ended"). It then waits until no copy of the tool remains. Three TEST_Fs use it, one each for nsrports, nsradmin and nwinstcreate.

The exact-string comparison is the weak point. The recorded messages are becoming records that carry an id and the text (sText) instead of bare strings, and the neighbouring suites already check the id and a substring of the inserted text. Rebuilding the whole formatted string repeats the template inside the test. It breaks as soon as the message moves to the record form. What I care about is that the only message logged is 169 and that its text contains the tool's sentence, so I check impl.Ids() against a vector holding just 169 and use testutil::Contains on messages.back().sText.

I could keep the fixture and only fix the helper. But the other sandbox and engine suites are folding their related cases into one test driven by a table, and I want this one to match. I write a local Case struct holding the tool's base name and a std::function<bool()>, since the three lambdas have different types, so I need the functional header. The setup from SetUp moves to the top of the test body. The scratch certificate folder and the sVersion string live in the test, and the lambdas capture them by reference, so both outlive the loop. SCOPED_TRACE on the tool name tells a failure apart by case. The fault spec becomes the base name plus " any start password", and the tool name becomes the base name plus ".exe".

Because the cases now share one impl, I clear impl.messages before each operation. Otherwise Ids() would collect 169 from earlier cases and the exact check would fail. The old helper asserted that the list was non-empty. An ASSERT inside the loop would abort the remaining cases and skip the cleanup after the loop. So I fold the emptiness test into the same EXPECT_TRUE as the Contains check and keep the whole loop on non-fatal expectations. That way SetFault(nullptr) at the end is reached whichever expectation fails, and it takes over the job TearDown did.

Order matters. The certificate import stops the daemon and should start it again, so it goes last, and the check that nsrexecd.exe is back to one copy comes after the loop, followed by StopNsrExecDaemon. ServicePorts() staying empty and sVersion staying "unchanged" are also checked after the loop. The later operations probably do not touch either, but I should confirm that nwinstcreate's path leaves the service ports alone.

The test should pin down the following for each tool. The operation returns false within 60000 ms, and its CPU time stays under 1000 plus half the elapsed time. Exactly one message is logged, with id 169, and its text contains the tool-specific sentence. The tool count drops to zero. Across the run, the port query leaves no ports, the version query leaves the caller's string as it was, and the daemon runs again afterwards.